The view benchmark keeps its offscreen scaffolding to itself: the Qt startup with the offscreen platform, the error handling in main, the event-serving wait, the millisecond timer, a silent dialogs implementation and the generator of a one-item-per-artist library. We now want a second GUI benchmark, `tcrate-bench edit`, that times adding a folder, deleting, pasting and adding to the favourites in the main window. It needs the same pieces. Copying them into another program would let the two drift apart, so both benchmarks should share one set of helpers and behave the same.

Today the view benchmark's own program does everything in one file. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, turns off stdio sync, and calls RunViewBench with std::cout and std::cerr. It catches std::exception and prints the message after kViewBenchProgram, returning 1. The anonymous namespace holds ServeUntil, which spins processEvents with WaitForMoreEvents until a predicate holds. It also holds Milliseconds, a steady_clock elapsed-time helper, and TNoDialogs, a TDialogs that refuses every confirmation and returns empty paths. ArtistsDatabase(int) writes a TDatabaseWriter library with one item per artist, empty lists, and three trees.

The edit benchmark needs every one of these. It drives a TtcrateFormMain offscreen, waits on the event loop, times with a steady clock, must not block on a dialog, and needs a library to start from. So the right move is to lift them out, not to copy them. MillisecondsSince belongs in timing.h next to BestOf, since it is plain timing with no Qt in it. The Qt-bound pieces belong in a new offscreen.h that both companion programs include: ServeUntil, the dialogs stub under the name TBenchDialogs, the library generator, and a RunOffscreen(argc, argv, program, run) that wraps the QApplication setup and the exception reporting. This file's main then shrinks to one call. The rename from Milliseconds to MillisecondsSince says what the argument is, now that the helper is public in a header.

The library generator grows a second parameter, so that the edit benchmark can, I expect, ask for more items than artists. The view benchmark wants exactly one item per artist, so the call becomes ArtistsDatabase(boxes, boxes). The comment about the all-items box having that many children moves to that call, since it describes this use and not the generator. I have to check that the shared version with equal arguments writes the same bytes as the current one. That covers the version number, the empty strings, the three empty lists with their zero index and the three trees, so that the refresh timings stay comparable.

The includes follow the moves. QApplication, iostream and exception go with main. core/database.h and ui/dialogs.h go with the generator and the dialogs stub. In their place come offscreen.h, ostream for the parameter type, and stdexcept, because TimeRefresh still throws std::runtime_error. The offscreen header has to bring in whatever ServeUntil needs, such as QCoreApplication, because TimeBuild and TimeSwitch still call it.

Elsewhere, the tcrate-bench dispatcher's view-only exec wrapper becomes a general companion launcher. Table entries then carry either a run function or a program name, and "view" and "edit" both go through execv. FlushToDisk moves from the scan benchmark into the corpus module, because the edit benchmark generates MP3 files too and should flush them before timing. The build needs the new edit program next to the view one under TCRATE_BUILD_GUI.

As a check, `tcrate-bench view` should still exec the companion and print the same report, with or without --json. A failure inside RunViewBench should still print the program name, a colon and the message, and exit with 1. Running with QT_QPA_PLATFORM already set should keep that value. The refresh pass should still find root->childCount() equal to boxes, or it throws "the refresh lost nodes". A missing companion binary should give the "cannot run" message with the command name and exit 2.